Inside a host on Linux, forwarding the space bar from our editor to the host often does nothing. Under a reparenting window manager, the key lands on the manager's frame and never reaches the host. The key should go to the host's actual window, and only while that window is visible. A failed X request must not bring the host down. Space should start and stop playback in the host the same way it does in the standalone program.

Today the X11 path sends the press and release to the top-level window that holds the target, and the header documents it that way. Under a reparenting window manager that top-level window is the manager's frame, not the host's window, so the host never gets the key. I want to walk up from the target to the window the manager manages, the one that carries the client state, and send the key there. When that window is minimised or on another workspace, there is nothing useful to deliver, so forwardSpace should return false. The header comment and the createThroughX11 doc need to say "managed window" and list the new failure cases.

The other hazard is errors. Xlib's default error handler ends the process, and a host may not install its own. So I'm trapping errors on our own connection around the requests: a failed request returns false, and errors on other connections go to the previous handler. A test should confirm the key reaches the client window rather than the frame, and that a bad window id gives false without aborting.